Timeout errors thrown when audio cannot be paused (resetting processing, changing sample rate or block size, suspending) report whatever compiler file path and line the throw happens to sit on. That shifts with build directories and every edit, and identical failures report different sites. Each such timeout should report one fixed, stable source name and line, the same everywhere it can occur.

Today PluginCore::ResetProcessing, SetSampleRate and SetBlockSize each throw AppFrame::TimeOut with APPFRAME_THROW_SITE when AudioPause::Quiet() fails. That macro builds a static ThrowSite from __FILE__ and __LINE__. So the recorded file depends on how the compiler was invoked, and the line moves whenever the file is edited. The three throws also report three different lines for what is really one failure. Anything that keys on the site, such as diagnostics or tests, is brittle. The existing test shows this: it has to match file names by suffix with EndsWith and cannot check lines at all.

I'll replace the macro with APPFRAME_SITE(file, line), which takes the source text and line explicitly. It still yields a pointer to one static constexpr pair per use, so ThrowSite stays cheap and needs no allocation. I could keep __FILE__ and normalise it at runtime, but that would still leave lines drifting and wouldn't let separate throw points share one identity. In this file every TimeOut uses ".\\Source\\PluginUIRoot" and 107. The same applies to Korvane::Suspend and the ThrowTimeOut helper. Every other former APPFRAME_THROW_SITE user needs its own fixed pair too, or it won't compile. The test should then assert the exact file text and line for each site rather than a suffix.